Importing into a shared table is slow. Each new record takes the table's write lock, checks for changes made by other programs, and stamps the index, and it does all of this once per record. Large imports should post records in batches, so that the per-record cost goes away. Other writers should still get their turns promptly, and the table and index should stay correct. The test suite also needs to show that two processes importing into the same shared table at the same time both finish. Every record must be stored exactly once, and the index must agree with the table.

Today post() takes the write lock for every insert, calls syncWithDisk, and begins and ends an index change. An import pays that full cost on every row. I am making append runs: beginAppendRun and endAppendRun around a loop of posts. The lock, the sync and the index stamp are taken once per slice of up to 50 ms. I chose time slices over one lock held for the whole run so that another writer waits at most one slice instead of the whole import. The engine side sits in Table, and runImport wraps its loop in a run. What matters in the test file is proving that concurrent runs interleave correctly.

The test I'm adding forks a child. The child and the parent each open the table in shared mode, begin a run, and append 3000 records. Each record gets a name tagged "child" or "parent" with its ordinal, plus a crowdedKey country. Every 500 rows, at i % 500 == 250, each process also edits an existing record's country. That checks that a non-insert change in the middle of a run ends the slice first and then takes the ordinary lock. The child reports an exception or a gtest failure through its exit code, and the parent asserts a clean exit.

Afterwards I reopen the table and check several things. There must be no index notice. The physical count must be 400 plus 2 × kEach. Each record from 401 onward is mapped back by parsing its name prefix and number, and a count array must show every slot exactly once. That catches records that were lost or duplicated when the slices interleaved. Then expectConsistent checks the index against the table. The test uses std::count, so the file needs <algorithm>.